The palette choices today are CB, BW and User. We want a fourth, perceptually uniform palette that people can pick in the parameter dialog and the colours dialog. It should take effect on screen at once and survive a restart through the settings file. Older settings files must keep loading unchanged, and picking it must not disturb the user's own palette.

ParameterDialogModel treats palettes as a contiguous id range. CopyParameters, Has, State and Click all test Between(id, ID_PALETTE_CB, ID_PALETTE_USER), and CopyParameters falls back to CB for anything outside it. The view builds a three-button "Palette" group, and ApplyRecord accepts only CB, BW and User before falling back to the default. I will give the new palette the next id, 1049, just after the existing ones, probably 1046–1048. Then every range check only needs its upper bound moved to ID_PALETTE_PERCEPTUAL. This is simpler than listing ids one by one, but it relies on the ids staying contiguous. ApplyRecord's OneOf list gets the new value. The view group grows to four. The colours dialog, its model and the render colour tables need matching support.

The model test should pin these points. An opening value of Perceptual shows checked and enabled, and CB does not. Clicking BW unchecks it. Choosing it again makes Commit write it over a CB value. Settings tests should cover four cases. A Perceptual record keeps the same record size. Older records are rewritten byte-for-byte. Stray values such as 1045, 1050 and -1 still read as CB.